Each minigame keeps its own copy of the same two helpers. One builds a fresh, unattached tree from a named element layout. The other deletes such a tree. Trundel's Delivery has its own pair, Toller Stacker has its own pair, and there is also a generic one. These copies can drift apart. The delivery cart and the other pieces should use one shared way of building and tearing down layout trees.

Today `DeliveryCart` builds its tree with `instantiateDeliveryLayout(kDeliveryCartLayout)` and frees it with `deleteUnattachedDeliveryTree`. The Delivery elements header declares both, and Toller Stacker has the matching `instantiateStackerLayout` / `deleteUnattachedStackerTree`. The generic `deleteUnattachedTree` in the elements source copies the children before recursing, then detaches and deletes each node. The per-game versions are probably the same logic with a different log context.

I'm moving the generic deleter into the shared `GameNodeLookup` header. Next to it goes a `newElementLayout(layoutName, gameName)` builder that takes the minigame name as a string ("TrundelsDelivery", "TollerStacker"), so logging can still name the game. The alternative was to keep the per-game wrappers as thin forwards, but that keeps the duplication in every header. The cart, `DeliveryObject`, `StackingTarget` and `StackableObject` all switch over, including the drag-copy path. The old declarations leave the Delivery header and the generic elements header, and the CountTheMaterials sources gain the include. The node-lookup helpers such as `findDeliveryNode` stay per-game. A test should check two things. A missing layout still gives null and logs the game name, which the destructor's null check in `deleteUnattachedTree` relies on. Destroying a cart frees the whole tree.